The layout checks for our grid classes still treat TwItemListOption as a direct child of QObject. In the class hierarchy it is now built on a more general list-option base, which itself sits directly on QObject. The checks should describe that real structure, so the build fails whenever any class in this chain gains or loses data members. Without this, an accidental layout change, including a binary-compatibility break, could go unnoticed.

This file pins class sizes with static_assert. Classes derived directly from QObject are expected to equal sizeof(QObject) plus one private pointer (DPtr). Classes further down the hierarchy are expected to equal their base plus one DPtr. At present TwItemListOption sits in the first group and is compared against QObject directly, while TwColumnListOption is checked against TwItemListOption plus DPtr. Now that a TwListoption base sits between QObject and TwItemListOption, the existing TwItemListOption assertion would fail: that class now carries two private pointers, its base's and its own. It would also leave the new base unchecked.

I'll follow the file's existing pattern rather than weaken anything. TwListoption moves into the QObject-plus-DPtr group. TwItemListOption joins the derived group as TwListoption plus DPtr, placed just before the existing TwColumnListOption check so the chain reads in order. I could have asserted TwItemListOption against QObject plus two DPtr, but that would break the one-level-per-assertion convention and hide which level grew. The header presumably needs to declare TwListoption with its own private pointer and have TwItemListOption derive from it; that still needs a look. The name's unusual casing is unclear, but it has to match the declaration exactly. The test is simply that the file compiles.